The department share chart builds its figures by scanning the raw bill and bill-item tables on every query, which is slow on large databases. It should be answered from the precomputed daily item summaries when those are ready, and the figures must stay the same.

Today the share statement from DepartShareSql reads bi_Bill AS BL joined with bi_BillItem AS BI, with a WHERE that opens with the BillID join. frmDepartQuery::cmdQuery1 passes that text straight to ReadRows. The planner can rewrite a statement onto sm_ItemDay, but it needs to be told exactly how this statement writes its FROM and its join. So this header declares a function that returns those replacements. The FROM pair becomes the summary under the BL alias, and the leading join condition with its trailing AND becomes a bare WHERE. The form pulls the statement through SummaryPlanner::answer with fits set to true and Source::Items. The planner itself falls back to the raw text when the summaries are missing, switched off, or the replacements are not found.

The replacement strings have to match the statement character for character, including spacing. That is "bi_Bill AS BL,bi_BillItem AS BI" here, without a space after the comma, which differs from the bill-item query. A test should pin SummaryPlanner::rewrite on DepartShareSql output to a non-empty result. It should also check that the summary answer matches the raw answer row for row. The plain item table is left on the raw statement because of its average price. That price divides sums whose last bits depend on the order the lines are added, so a half-cent price could round the other way. I record that reason in the comment.